The /metrics and /api/sample.json endpoints always send their bodies uncompressed, even when the scraper or client says it accepts gzip. These text bodies shrink a lot when compressed, so repeated scrapes waste bandwidth. When a client asks for gzip, both endpoints should send it, and caches should be told that the response depends on Accept-Encoding. Clients that do not ask for gzip, or that refuse it with q=0, must still get plain text.

Right now Handle builds the answer for "metrics" or the JSON sample by passing the text straight into Page, with the matching content type. It then adds Cache-Control: no-cache and ignores the request's Accept-Encoding. I want to build the body string first. Then I look up Accept-Encoding with MHD_lookup_connection_value, and if it allows gzip I compress the body and send it with Content-Encoding: gzip. I am keeping the header parsing and the compression in a separate helper header. That way the q-value handling, for example "gzip;q=0, identity", can be tested on its own instead of being a substring check like find("gzip"), which would get refusals wrong. The compressor returns an optional, so if compression fails I fall back to the plain body. I add Vary: Accept-Encoding every time, not only when I compress, because the choice of encoding is made per request either way.

The tests need to cover several cases. A plain request gets no Content-Encoding. A request made with curl --compressed gets gzip and Vary on both paths. The decoded JSON must equal the plain JSON body, and the decoded metrics must still contain the expected sample line. An explicit q=0 for gzip must produce an uncompressed reply.